The pseudo-terminal tests for a line that goes away repeat themselves. This file and the polling-thread test each declare their own hang-up versus device-closed parameter, with its printer, its name suffix, its skip check and its way of ending the line. This file also sets the raw 57600, no-XON/XOFF line by hand, and so does the comm I/O test. It spells out the same three failure checks after every call as well. The tests should share one definition of how a line ends and one raw-line fixture. A change to either should then land everywhere at once, and the tests should read as what they check.

Right now this file defines its own LineEnd enum with kHangUp and kDeviceClosed and a PrintTo for it. LineGoneTest derives from OpenedPtyTest and has its own SetUp, which reads the DCB, sets BaudRate to 57600, clears fOutX and fInX, and writes it back. It also has a static Possible() that allows a hang-up only when PtyPair::CanHangUp() holds, and an EndLine() that either calls pty.HangUp() or calls pty.CloseDevice() and returns true. The polling-thread test has its own copy of the enum, the printer, the skip test and the if/else that ends the line. The comm I/O fixture has its own copy of the same DCB setup. The name generators in both places build "HungUp" or "DeviceClosed" by hand, and the skip message about CAP_SYS_ADMIN is typed out in each one.

The cause is plain duplication. Each of these pieces is local to one test, with a copy in each other test that needs it. That is a drift risk: one copy gets a new end or a different message and the others don't. I'll move the line-end notion into a shared line_end.h under qytest. It will hold the enum, its PrintTo, a kLineEnds array for ValuesIn, LineEndName for the test-name suffix, CanEndLine for the skip decision, kCannotHangUp for the skip text, and EndLine(pty, end). That header needs writing alongside this. It should keep the current behaviour: a hang-up is possible only when CanHangUp() holds, a device close always succeeds, and the names stay "HungUp" and "DeviceClosed" so test names don't change. The raw-line setup becomes RawLinePtyTest in opened_pty.h, derived from OpenedPtyTest with the same SetUp. LineGoneTest and CommIoTest then derive from it.

I could have kept EndLine and Possible as protected members of a shared fixture base. But the polling test isn't an OpenedPtyTest; it is a TestWithParam that owns a pty of its own. Free functions that take the pty work for both, which is why EndLine takes the pair as an argument and is not a member.

For the repeated assertions, the rule for a read or a later write on a line that has gone is the same three checks: ok is FALSE, the error is ERROR_BAD_COMMAND, and the count is 0. A file-local ExpectFailedWithNothing(const Outcome&) covers the read in ExpectReadFails, the waiting read, and the later write. The waiting write in WriteLineGoneTest is different. It must report what already went out, so its count check stays its own and I keep its checks inline. The GetCommState check checks GetLastError, not an Outcome, so it stays as it is too.

One detail in the name lambdas: once LineEndName returns a std::string, `what + LineEndName(...)` is a const char* plus a std::string and still builds a std::string. The ternary of two string literals also decays to const char*, so the std::string wrappers can go. I need to make sure LineEndName really returns std::string and not const char*, or the concatenation won't compile.

For testing, nothing new is being asserted, so the check is that the existing suites still instantiate with the same names and behave the same. On a machine without CAP_SYS_ADMIN the HungUp cases should still skip with the same message, and the DeviceClosed cases should still run. The comm I/O tests should still see bytes 0x11 and 0x13 pass through, which confirms the shared fixture really clears XON/XOFF.